Today the application always opens on its default screen, and the user has to pick the language and device family by hand and then connect. We want it to be possible to launch it with a language, a device family and connection details (TCP host, port and local IP, or serial path, address, baud rate, format and USB) supplied up front. It should then open the general screen and connect right away. This makes scripted or repeated sessions much less tedious.

TFormMain already has SwitchLanguage, SetFamilySelector and SelectScreen, and the general screen (TGeneralScreen) already connects when the user types network or serial details, through ConnectNetworkAsTyped and ConnectSerialAsTyped. Nothing drives these from startup options. I mean to add one entry point on the form that takes a parsed options struct. It applies the language and family only when they are set, selects screen 0, and then passes the connection fields to the "as typed" methods. Going through those methods means the connection follows exactly the path a user's manual input would take, instead of building a second connection path. The network method needs a resolved address as well as the host text, so I resolve the host to IPv4 with the existing resolver helper.

Screen 0 is assumed to be the general screen. To be safe, I dynamic_cast shown_ and return quietly if it is not a TGeneralScreen. The options type and its parsing in main still need writing, probably in a separate StartOptions unit. Tests should check three things: unset language and family leave the current selection unchanged, a link of neither Tcp nor Serial only shows the screen, and each link type calls the matching connect method with the right fields.